The call to DrawCornerStretched in PaintPushButton wraps its arguments in a way that does not match the project's formatter output. The call should be reflowed to the configured line width so formatting checks stay clean and later diffs stay small. Behaviour must not change.

PaintPushButton builds an off-screen face image and fills it with kFormColor. It then calls DrawCornerStretched with a frame taken from the SKIN2_BUTTON bitmap, the face rect, kTransColor and false. Right now the call breaks after face.rect(), which puts kTransColor on the continuation line. The formatter packs arguments up to the column limit, so it wants kTransColor on the first line and only false carried over. The file drifts from the formatter's output, and any run of the tool rewrites this spot as unrelated noise.

I only move whitespace between arguments. The argument order and values stay the same, and so does the focused branch that draws the dotted rect. Nothing else needs to change. A test could not tell the two layouts apart. The real check is that the formatter reports no changes for this file afterward and that the build still passes.